The shared report checks also carry the helpers for reading written files, expected files and installation forms. Every firm fixture that inherits the checks therefore gets those file readers too. That collides with the filings' tests on these firms, which read their own expected files under the same names. The file readers should be available only to the fixtures that ask for them.

Right now ReportChecks holds the page-text and prepared-report checks, and in the same struct it also holds readFile (which returns a file's bytes or "<missing>"), expectedFile and the readers for the installation's forms. Firm fixtures inherit ReportChecks for the checks. The filings' tests built on those firms probably define their own expectedFile, and the inherited one shadows or clashes with theirs. I want to move the file readers into a separate struct, ReportFiles, in the same namespace. Renaming the filings' helpers would also work, but it spreads churn and leaves the coupling in place. Splitting by purpose keeps ReportChecks about reports only and leaves the file readers as an explicit opt-in.

Every fixture that reads files then has to inherit ReportFiles as well. That covers HealthFirm, TaxFirm, DocumentFirm, Documents, Annex2005 and SocialStatement. Documents must also qualify its call as ReportFiles::expectedFile. I need to check for any other qualified ReportChecks:: file calls. The existing report tests should build and pass unchanged. The filings' tests on these firms should then resolve to their own expectedFile without ambiguity.